The open and save file dialogs always open with no starting folder or suggested file, so the user has to browse from wherever Qt happens to begin. The upcoming "Файл → Открыть лог..." command needs to open the dialog in the folder where logs are kept. It should also be possible to suggest a file name when saving. Callers that need no starting point must work exactly as they do now.

Today TMessageBoxes::AskOpenFileName and AskSaveFileName pass an empty QString as the directory argument of QFileDialog::getOpenFileName and getSaveFileName. No caller can say where the dialog should start. The UiHooks interface has no way to carry a start path either. Qt's dir argument already accepts a folder, or for saving a suggested file path, so I only need to forward a string. I'll add start-aware variants to UiHooks. Their defaults fall back to the plain methods, so test doubles and any other implementers keep working unchanged. The existing methods become thin wrappers that pass an empty start, which gives the same QString() as before, so behaviour without a start stays the same. I'm adding new variants rather than a defaulted parameter because these are virtual functions, and defaults on virtuals bind statically.

TMessageBoxes must declare the overrides, and TfrmMain, which is itself a UiHooks, must forward them to dialogs_. Otherwise the base-class fallback would silently drop the start path. A test should open a log through btnOpenLogClick using the recording UI's queued answers, and it should confirm that cancelling yields nullopt.